Only the device album shown in the album tab should use the tab's container. Today a picker opened from that tab (use types 1 and 2) gets the tab's container from whatever opens it, and it keeps it. As a result, the picker can put its loading panel over the tab's view and change the tab's album icon while it loads. The tab should only reflect the tab's own album. Separately, when the tab switches to a video listing, its icon should go back to the default, not keep showing the last photo.

`PavSystemAlbumViewController_iPad` takes its container through the inherited `AlbumScreen::setContainerController` and stores whatever it is given, whatever its `m_useType`. `firstPhotoOfAssetsManager` reads `containerController()` and, for a current answer, asks it to set the album icon or reset it to the default. The loading panel is probably placed inside the container's `hostView()` in the same way. A picker opened from the album tab is handed the same host, so the same calls reach the tab. That is why a picker can cover the tab with its loading panel and change the tab's icon, even though it is not the tab.

I could check `m_useType` at each place that uses the container, but that means guarding every current caller and remembering to guard future ones. It is simpler to override `setContainerController` so it only passes the container on when `m_useType` is `ReloadPolicy::AlbumTab`, and passes null otherwise. `containerController()` then tells the truth about whether this screen owns the tab. The existing null check in `firstPhotoOfAssetsManager` already covers the picker case, and code that places the panel should probably fall back on its own when there is no container. I still need to confirm that.

The icon rule also changes. Right now `firstPhotoOfAssetsManager` returns early unless `m_answerKind` is 0, so a video listing leaves the photo icon alone. I want a video listing, which has no photo to show, to put the default back. So the only gate left is `m_answerAccepted`, and `m_answerKind` is no longer set in `assetsManagerDidUpdateAssetsArray`. The screenshot test for the tab has to follow this rule. After switching to videos, it should expect an icon that differs from the photo icon and is not 150×150. After switching back to photos, it should wait for a 150×150 icon again. An empty photo listing should still restore the default.

For this test file, I want a small `AlbumHost` that records which indices get icon calls and offers a real `QWidget` as its host view. The test loops over use types 0, 1 and 2. For each one it sets that host as container, shows the screen, and checks whether `PavProgressView::showing()` sits inside the host view while loading; that should be true only for type 0. After settling, the panel must be gone from the host. For type 0, the container must be the host and at least one icon call must be recorded. For pickers, the container must be null and no icon calls recorded. Each iteration ends by dismissing the panel so the next one starts clean.